The reader has no keyboard shortcuts on its menus. Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+W, Ctrl+Q, the zoom keys, Home/End for the first and last page, F11 for full screen and F1 for About all do nothing, and the menus show no keys. Space and Shift+Space on the page image also do nothing, although readers of long pages expect them to move a screen at a time. Add these the way other desktop readers have them, and let the desktop's own standard keys win where it has them. The shortcuts must not take keys away from text boxes, and plain Home/End must still move the tree's selection.

KeyTable maps a key, a modifier bit set (1 Shift, 2 Ctrl, 4 Alt) and the focus kind to a KeyAction. Today it knows scrolling keys such as PageUp (dy of -100) and the Ctrl+C copy choice, and everything else, Space included, falls to the default and gives None. Nothing in this file describes the menu shortcuts, so every menu item opens only with the mouse or its mnemonic.

For Space I add two new kinds to KeyAction, ScreenDown and ScreenUp, rather than reusing Scroll with a fixed dy. A screen depends on the view's height, and at an edge the move should go on to the next or previous page, which a plain pixel scroll cannot express. Only plain Space and Shift+Space turn screens. Ctrl or Alt with Space falls back to None, so those combinations stay free. The case sits in the same switch as the scrolling keys, so it probably applies only when the image has focus. Space in the tree should stay the tree's.

The menu keys go in one table of item object names and their key sequences, in the order the menus show them. Keeping the table here instead of calling setShortcut in the main window lets a test check it without the main window. Where Qt has a standard key I use it, and a small helper falls back to the usual combination when the platform's scheme has none. Quit is the known case, since Windows' scheme has no key for it. I do not use Qt's Close, because some desktops list Ctrl+F4 first, and readers know Ctrl+W. ZoomIn also gets Ctrl+=, because Ctrl++ needs Shift on most keyboards. The rest are fixed keys: Ctrl+0, Ctrl+1 and Ctrl+2 for actual size, fit width and fit height, Home and End, Ctrl+Home and Ctrl+End, F11 and F1.

The hard part is deciding where the shortcuts may fire. In a text control only function keys (F1 to F35) go through, so Ctrl+0 still types into the zoom box and Ctrl+Home still moves its cursor. Plain Home and End turn to the first and last page only from the image view. Elsewhere they belong to the focused widget, and the tree uses them to move its selection. Ctrl+Home and Ctrl+End are allowed outside text controls. Everything else is allowed. Other code must change too. The key handler has to look at ShortcutOverride events as well as key presses and hold its commands differently. The main window has to apply the table and add a full-screen item to the View menu. The screen-turning needs a look where ImageView scrolls.

Tests should add KeyTable rows for Space with each modifier and in the tree. They should cover ShortcutAllowed across the focus kinds for the cases above, and they should compare the table as portable text. The menu test should show each item's first key.